AppDelegate holds every widget pointer for every auxiliary window as its own flat member. The date windows, the lens window and the rename/progress sheet all add to that one long list, so it is hard to tell which pointers belong to which window. Each window's widgets should be grouped under that window on the delegate. Behaviour, object names and layouts must stay exactly as they are.

Today buildSingleDateWindow writes straight into flat AppDelegate members. It creates changeDateWindow through newColumnWindow, then two QLineEdits, orignalDatelab and diginalDatelab. Each gets an object name, a placeholder and a minimum width, and both go into a QFormLayout. The batch date builder, the lens builder and the rename/progress code do the same kind of thing with their own flat members. The fix is to move these members into per-window groups on the delegate: dateWindows, lensWindow and namingWindows. The single and batch date windows share one dateWindows group, because they are related dialogs and the batch builder already sits beside this one. I'm keeping the existing member names, including odd spellings like orignalDatelab and changeMutiDateWindow, inside the group. I'm also keeping the setObjectName strings unchanged, so any lookup by object name still works.

In this file the edit is only a requalification. It touches changeDateWindow passed by reference to newColumnWindow, the two line edits, the loop over them and the form rows. Everything else needs to follow. The header declaring the groups, every slot in AppDelegate that reads these fields, and the PK_OUTLET and PK_DATE_FIELD call sites all need updating; the macros now take a dotted member path. Any remaining reference to the old flat names should fail to compile, which makes misses easy to catch. A test should build each window and check that widgets found by object name are the same pointers stored in the grouped members.